Several test files carry their own private helpers for splitting file text into lines and joining lines back with CR LF. The copies have drifted apart: one splits the way the program's own reader does, another splits strictly on CR LF, and a third also checks that every line ends with CR LF. The config-file tests also spell out the full "path refused" message-box check by hand. I want one shared set of these helpers that all tests use, with each kind of split keeping its own meaning, so the tests stay consistent and are easier to read.

Right now the config-file tests define `lines()`, which feeds the text through `TextReader` and collects whatever `readLine` returns, and `joinLines()`, which appends "\r\n" to each entry. The standard-file tests have an identical pair. The data-file tests have `splitLines`, which cuts on "\r\n" and keeps a final unterminated piece, along with `readBytes`/`writeBytes`, which repeat what `slurp`/`spit` already do. The report-text tests have yet another `lines()`, which cuts on "\r\n" and fails with an expectation when a line is left without one. Nothing ties these together, so a fix or tightening in one copy never reaches the others.

The copies look alike, but they do not all mean the same thing, and that difference matters. Splitting through `TextReader` answers "what lines would the program read from this file", which is what the config and standard tests need when they edit a stored file and load it again. Strict CR LF splitting answers "what bytes did the writer produce", which is what the report and CSV tests check. So I plan two named splitters in one shared support header instead of a single merged function: one that reads lines the way the reader does, and one that splits on CR LF. Next to them goes one joiner that ends every line with CR LF. The names should say which meaning a test is relying on. I also need to decide whether the strict splitter keeps the report test's "every line ends with CR LF" check. Dropping it quietly would weaken that test, so the check should probably live in the shared version.

The joiner has to accept a `std::vector<std::string>` built in place. The startup-file cases call it with a brace-initialised iterator range, `{ls.begin(), ls.begin() + 5}`, and with a brace list of individual strings that includes a literal "abc". A `const std::vector<std::string>&` parameter handles both, the same as the current `joinLines` does. A few edge cases need care: empty text has to give an empty vector, and joining an empty vector has to give an empty string. The `TextReader`-based splitter must keep exactly the current behaviour, because the config tests assert 57 environment lines, 9 or 10 startup lines depending on the model, and indexed contents such as `back[4] == " 400 "`.

While I'm in the config tests, the refused-path check builds its expected text by hand: the save or load error, then "( 52)\r\r", the filename label, ":", the chosen path, "\r\r", the reason from `commonTexts`, and finally a check that `dlgtype` is 16. That shape is probably repeated in other command tests, which I still need to look at. I'll move it into a shared expectation that takes the shown box, the edition, the error text, the filename label, the path and the reason member. It must build the same string and check the same dialog type, so the assertion stays just as strict.

Other edits follow from this. Each affected test file drops its local helpers, includes the new support header, and stops including `TextReader.h` if it no longer uses it. The data-file test can also drop its own byte I/O in favour of `slurp`/`spit`. The build for the test support code has to pick up the new header, and any source file that goes with it.

For testing, the existing tests are the main check: they must pass with the same counts and indexed lines, and the rewritten files must still compare byte for byte. A small direct test of the shared helpers would also be worthwhile. It should cover a final line without CR LF, empty input, and the fact that joining and then splitting strictly gives back the same lines.